The sound-editing feature can hold a draft sound and say what it belongs to, but it cannot do anything with presets yet. The saved presets and the user's edits of the built-in sounds are not loaded, so none of them can be listed, saved over, saved as new, duplicated, deleted, restored, imported or exported. The presets page needs all of this. It also needs to show which preset matches what the instrument is playing, the name of what is being edited, and whether there are unsaved edits. Every failure should appear as one error text, and no operation should throw.

Today `SoundEditing` keeps a draft, an edit target, the live-apply switch and `baseFolder_`. The constructor only carries a comment saying the two stores "Velto/presets.json" and "Velto/builtin-edits.json" will be read there. The header ends in a placeholder comment that lists the preset operations still to come. So a presets view has no data and no operations to call. I want the feature to own two `PresetStore`s: one for saved presets and one for built-in edits. Both are read once in the constructor. A store that cannot be read starts empty, and the constructor never fails.

The built-in edits sit in a store of `Preset`s, with the built-in's id kept in the name field. I turn that store into a map from id to config. When two stored entries share a name, the first one counts, which `emplace` gives me. `builtIns()` then lays those edits over `BuiltInPreset::all()`. Saving a built-in reuses the uuid of an earlier stored edit, so a second save replaces the first and does not pile up duplicates. Restoring removes the edit. If that sound is the one being edited, the draft goes back to its stock sound.

I route every failure through one helper, `stored`. It takes the store's notice (a store file that could not be read and was set aside by this write) and joins it with the error text. The helper publishes a failure, or a notice alone, as `presetError()`, replacing the previous text. The class comment states that no operation throws, so import and export report through the same text. The mutating operations hold an announcements batch, so the draft, the edit target and the lists change in one announcement. Store writes are synchronous. After a successful write I reload the list from the store instead of patching it in memory, so `presets()` always matches what the store holds.

I change `EditTarget::saved` to take a `Uuid` and turn it into text itself. That way callers cannot pass arbitrary strings, and it matches the uuid-based API of `deletePreset`. Lookups go through `savedPreset`, which compares `id.text()`. `editingName` and `editingSavedConfig` return nothing for a saved preset that no longer exists, and `saveEdits` quietly does nothing in that case. `newPresetName` is a constant, so the view and tests agree on the label. `newPreset` starts from the acknowledged sound only when the draft has no unapplied changes. Otherwise it keeps the draft as it is, so unsent edits are not thrown away. `saveAsNew` trims white space with QString, ignores a blank name, and then targets the new preset. `duplicate` keeps the name exactly as given.

`activePresetName` compares against the acknowledged sound, or the draft while nothing has been acknowledged. It compares only on the pages the firmware supports once a hello has come, and on every page before that. Built-ins are checked before saved presets, so a built-in wins a tie. `choose` sets the draft and the target, then calls `applyDraft`, which sends nothing unless the session is ready. The new includes (map, vector, string_view, the preset headers) come with these members, and `baseFolder_` goes away because the stores hold their own paths.

Tests should cover several things. The stores should be read at creation, and an unreadable store should start empty. A repeated built-in save should leave one entry. Restore should reset the draft only while that built-in is being edited. A blank `saveAsNew` should do nothing and a padded name should be trimmed. `saveEdits` should do nothing after the preset is deleted. The error text should combine the notice and the failure. `activePresetName` should honour supported pages before and after a hello. `hasUnsavedPresetEdits` should be true for a new preset.